The lower part of the screen can show only the tcpdump output or the traffic graph. There is no way to see every counter at once, each in its own row. I want a third view listing all the counters, reachable with a key while running and selectable at start with a command-line option. Like -g, the option should be refused alongside -o, and both the usage text and the help should mention it.

Right now option parsing sets the boolean s->graph_shown to false by default and turns it on with -g, which also marks the run as screen_only. Any screen_only option combined with -o is refused, and the refusal message lists -b, -e, -g, -r and -t. A boolean can only choose between two views. A third view would need a second flag plus rules to keep the two flags exclusive. So I'm replacing it with a single lower_view field that takes VIEW_PANE, VIEW_GRAPH or VIEW_DETAILS. The default becomes VIEW_PANE, -g sets VIEW_GRAPH, and a new -d sets VIEW_DETAILS and also marks screen_only. If both -g and -d are given, the one that comes last wins, which seems reasonable.

The refusal message has to list -d, and usage needs a line for it. The other places that read graph_shown also have to change: the graph toggle, the pane refresh, the title bar, the lower redraw and the menu redraw. That means a details window of its own, a function that returns whichever lower window is showing, and probably a details_update call when the units change. A test should check four things: -d selects the details view, -d together with -o gets OPT_REFUSED with the new message text, -g still selects the graph, and the default is the pane.